The benchmark program measures vocal analysis and tap accuracy, but it says nothing about how long drawing the vocal lane takes. A tall panel holds 1080 rows at once, and repainting it should stay cheap at both the default zoom and the smallest zoom. Add a measurement of the p95 paint time for a full-height panel across the whole analysed song at both zooms, so regressions show up.

Today main runs the analysis on a song fixture and prints tap error percentiles through bench::print, and that is where it stops. Paint cost is never measured. The painting code lives in the timeline paint module, and I want to drive it directly here. Launching a widget would need a GUI application and would add event-loop noise to the timing. So I paint into a 208×1080 RGB32 QImage, fill a VocalLane with the track's envelope, peak, stepMs and onsets, and call paintVocalLane. Its signature, a painter, the lane, a rect of top/height/width/total rows, and msPerPixel, is what I expect from that header, but I still need to check it.

For each scale, 10 ms/px as the default and 66 ms/px as the smallest, I work out the total rows from lengthMs and step the viewport top by 997. The step is not a clean divisor, so windows don't fall on the same alignment each time, and every window lies fully inside the song. I translate the painter by -top so content painted in song coordinates lands in the image. I time only the paint call and take the p95 of those times. If a song is short enough that no window fits, the vector ends up empty, and I need to check how bench::percentile handles that. The print label carries the scale so the two numbers stay apart.